Today a replacing file can only be appended to with bytes the caller already holds in memory. A join that copies large stretches of existing files into a new one must therefore read every byte into user space and write it back. That is slow for big inputs and wastes memory bandwidth. It also misses the shared extents that some file systems can give a copy.

We want a way to append a byte range taken straight from another open file. The kernel should do the copy when it can, with a plain fallback when it cannot. Reads that fail, and a source shorter than the requested range, must be reported clearly.

Right now ReplacingFile buffers Append calls and writes them out through WriteAll, and every failure is reported as one of a few steps: create, write, flush, source changed, rename. I plan to add AppendRange(File&, offset, length). It flushes the pending buffer first and then calls copy_file_range through a new overridable ReplacingFileCalls::CopyRange. Tests can override that method to inject errno values. The input offset is passed by pointer so the kernel advances it, and the output uses the temp fd's own position. That keeps the buffered writes and the kernel copies in order.

Some errors mean the kernel will not copy between these two files, for example EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. On those I fall back to AppendRangeByBlocks from the current offset with whatever is left. That fallback reads with ReadAt into a block and feeds it through the normal Append. A short range that fits in the buffer's free space also takes the block path, because a flush plus a syscall would cost more. I also cap each call at 1 GiB.

This needs a new Step, kRead. EIO and failed reads map to it, and other copy errors stay kWrite. A return of 0 before the range is done means the source is shorter than promised, which fits kSourceChanged. appended_ has to grow on both paths.

Tests should cover several things. An EXDEV part-way through must resume at the right offset. A truncated source must give kSourceChanged. Mixed Append and AppendRange calls must produce the bytes in order.